When a toolbar that was saved while floating is restored from the profile, its floating frame comes back with the wrong caption. The bar's own title is restored, but the window caption does not show it. The restored floating frame should display the saved title, including non-ASCII text, so users recognise their custom bars.

Today SECCustomToolBar::SetBarInfoEx calls SetWindowText on the toolbar itself when the saved record carries a non-empty m_strTitle and the bar has a window. A floating bar's visible caption is not its own text, though. It is the text of the dock bar hosting it inside the mini frame. So the title reaches the bar and never reaches the caption. I will keep setting the bar's text. When IsFloating() is true and m_pDockBar has a live m_hWnd, I will also push the same title to the dock bar. The reason for doing it here rather than in the frame code is that this is where the title arrives. Docked bars, and bars whose dock bar has no window yet, are left as they are.

The frame probably won't repaint its caption on its own. After LoadState, the manager should walk the floating bars and call RecalcLayout and Invalidate on the grandparent CFrameWnd. The existing restore test should read the caption from back->GetParent()->GetParent() and compare it with the Polish title, so the check pins down multibyte text.